When another program holds the music library's file as the player starts, the record case refuses to open the library and reports "another program keeps it locked". It does this even when the other program only holds the write lock and the file can still be read, as in WAL mode or a reserved lock in rollback mode. Users then lose their library over a harmless hold.

The library should open whenever it can be read. Changes should wait until the other program lets go, and the status line should say so. "Locked" should be reported only when nothing can be read after a reader's usual wait, and it should never be mistaken for damage. A quit must still end any wait at once.

Today the record case's start treats any lock held by another program as a reason to fail. The test pins this down across five holds: an exclusive write in rollback mode, the write lock in rollback mode, the write lock in WAL mode, and two quit variants. It expects the start to fail with "another program keeps it locked", and a bound of 5 s on the time taken checks that no busy time-out was sat out. A separate open-wait setting, SetOpenWaitMs, sits beside the busy time-out for this purpose. The problem is that a write lock in WAL mode, or a reserved lock in rollback mode, still lets readers through. Refusing the library in those cases is needless.

I want the opening to read the way any reader does. It should wait out the ordinary busy time-out and open whenever the reads succeed. Changes made while the other program holds the write lock should be kept until it lets go. The window then shows a standing notice, kLibraryHeld, which takes precedence over the sound card's notice. Only a hold that keeps readers out, an exclusive write in rollback mode lasting past a reader's time-out, should make the start fail. Even then it must say "another program keeps it locked" and not report the file as damaged. A busy result from a read must not fall through to the damage path, and that is the distinction this test has to keep. With this, the separate open wait has no job left, so I drop SetOpenWaitMs and its restoring. Whether anything else still refers to it needs a check.

I rewrite this test around the one hold that blocks reading: journal mode DELETE, BEGIN EXCLUSIVE, plus an uncommitted update. That leaves two cases. In the first, the reader's time-out passes; I set the busy time-out to 300 ms so the run stays short. In the second, a quit arrives during a wait set to 600000 ms, and AbortOpenWaits, which the signal handler calls, must end it at once. The holds that do let the file be read move to the writes-wait tests, and the comment points there. I no longer switch the other connection's journal mode back afterwards, because it never leaves DELETE.

Now the start deliberately waits the busy time-out, possibly more than once across the opening's statements. So the 5 s bound no longer separates waiting from not waiting. It only needs to tell a hang from a slow machine, so I widen it to 60 s. The quit case still proves the wait ends early, since without the quit it would run 600000 ms.

Beyond the failure text, the test should pin down the new state. OpenLocked() should read 1 after the failed start, so callers can tell a locked failure from others. WritesWaiting() should read 0, because nothing was opened and nothing can be queued. After the other program rolls back and closes, a fresh Start should leave OpenLocked() at 0. The playlist name should still be "Library", which shows the other program's uncommitted update never reached the file and the file was left as it was.

The Restore guard keeps resetting the quit flag and the busy time-out even when an assertion bails out early. Each loop iteration also resets them before releasing the other connection, so the next case and the final Start begin clean.